When I reuse an earlier run's report from a different working folder, the terrain model it names is not found. The report stores the terrain archive's path as that build's output was given, relative to the folder the build ran in. Reusing it from elsewhere either renders silently on a flat plane at the ground height, or loads an unrelated flight's archive that happens to sit at the same relative path. The reuse should find the archive that belongs to the report, wherever I run from. If no terrain model can be found, I want a visible warning instead of a silent plane.

Today `load_reuse_report` checks `report["surface_file"]` with `names_existing_file`. That helper resolves the string against the current working directory, and `load_surface` then loads it from there. The build wrote something like "out/r_surface.npz" relative to the folder it ran in, and it put the archive beside the report. So a reuse started from any other folder has two failure modes. It misses the file and quietly falls into `Surface::plane(out.ground_z)`. Or it finds a different flight's archive at the same relative path and trusts it. The second is worse, because nothing signals it.

The fix is to look for a relative path beside the report first, which is the report's parent folder joined with the file name. Only if that fails do I fall back to the path as written, resolved from the working folder. I take only the filename, not the whole relative path, because the archive was written next to the report. Joining "out/r_surface.npz" onto ".../a/out" would give ".../a/out/out/r_surface.npz", which is wrong. Absolute paths skip the beside lookup. I also guard against an empty filename, for a path ending in a separator. I'll fold the existence check into a small path-based helper and put the lookup order in a `find_terrain_file` function. The load error and the "reusing DSM" log then use the resolved path rather than the raw string.

When `dsm_wanted` is set and the report names a non-empty path that cannot be found anywhere, I log "  warning: terrain model {} not found - rendering on a plane at the ground height" and keep the plane. A plane smears relief, so the user should hear about it. An empty or non-string `surface_file` stays silent, since nothing was named. The header comment for `load_reuse_report` needs to describe the lookup order and the warning.

The test builds two grids with distinct east offsets: one under "a/out" beside the report, one under "b/out" at the same relative path. It switches the working directory to "b", with a guard that restores it even when an assertion returns early. It writes the report with "out/r_surface.npz" and checks that the loaded `e0` is the one from the grid beside the report, and that the last log line reads "  reusing DSM r_surface.npz". It then writes a report naming a missing path and checks that there is no grid, that `z0` equals `ground_z`, and that the warning is the last log line.